The record finder pages its list by offset, and it counts the whole table just to decide whether the table is large. On big tables both are slow, and paging by offset also repeats or skips rows when keys tie. The finder should page by key, forward and backward, with ties broken consistently. The dataset reader builds the same kind of key comparison, and one shared implementation should serve both.

Right now DatasetReader::keyCondition builds its own key predicate. It binds one parameter per key column, named the prefix plus a 1-based index. With one column it emits "column op :name". With "=" it emits an AND of equalities. Any other operator gets a row value, "(cols) op (names)". The record finder needs the same comparison for keyset paging, and it adds a descending direction, a nulls-last rule and tie-breaking on the primary key or the row identity. Keeping two builders would let them drift apart, so I'm moving this logic into a shared KeysetCondition::compare. keyCondition becomes a thin call that passes the key columns, the operator, the key, the prefix and params.

The risk is that the shared version must give DatasetReader the same SQL and parameter names it produces today: the single-column form, the AND-of-equalities for "=", and the row-value form for ranges. Anything else in this reader that reuses those parameter names probably still works only if the naming is preserved, so I need to check that. Tests should pin the exact text for one-column and multi-column keys under "=" and under ">" or "<". The finder's tests should cover pages before and after a row, including ties.